The logger only takes attributes as a brace-enclosed list fixed at the call site. Some records, such as a startup summary naming every listener that actually opened, carry a set of key/value pairs known only at run time. Such a list should go into one record without formatting it by hand.

Today the Logger methods Log, Info, Warn and Error all take Attrs. That type is probably a std::initializer_list of Attr, given the header includes. An initializer_list cannot be built from a std::vector, so a caller that gathers attributes in a loop has no way to pass them. The server's Run is about to do exactly that. It builds a std::vector<log::Attr> with version, domain and data, then adds one entry per opened listener, plus "ws" for the public one, before spawning each listener.

I will add a method taking std::span<const Attr> and make it the real implementation. Log then forwards its initializer_list as a span built from begin() and size(). The internal formatRecord takes a span as well, and the public FormatRecord converts its Attrs the same way. That leaves one formatting path. The alternative was overloading Log on a vector, but that would tie callers to one container.

Existing callers keep working because the Attrs signatures stay. A test should check that a record logged through the span method formats identically to the same attributes passed through Log. It should also cover an empty span and respect Enabled.